Long sequential walks through a table are slower than they should be. Every ten or so records the dataset refills its read-ahead buffer, and each refill takes a lock and reads the header again. Single-record searches such as key lookups, locates, first and last also read a window of neighbours that the caller rarely uses. An in-place edit of our own then throws the whole buffer away when the header is written. I want long walks to read in ever larger batches. I want lone searches to read only their own record. I want our own in-place edits to keep the buffer. What callers see must not change.

Today `FillReadAhead` always asks the index for `std::min(count, readAheadSize_)` records, and `readAheadSize_` defaults to 10. So a walk of thousands of records leaves the buffer every ten steps. `MoveStep` then opens a `TAccessBracket` and calls `InternalFind`, which refills. Each refill costs a lock and a header read. `InternalFind` also fills whenever read-ahead is active and the found address is not already buffered. That happens even when the search is a key lookup or a first/last positioning whose caller wants exactly one record. The centred window it reads there is mostly waste. `FlushHeader` resets `readAhead_` unconditionally whenever the header is dirty, so any change of ours empties the buffer.

For the walk, I'll let the batch size grow while the walk keeps using batches up. In `MoveStep`, on the path where the buffer could not serve the step, I check two things. First, the record we stand on (the trailer address in `recBuf_`) is the buffer's last item going forward, or its first going backward. Second, the last fill was in that same direction, which I need a new `lastFillDirection_` to know. If both hold, `aheadStreak_` goes up by one, capped at `kAheadDoublings`. Otherwise it drops to zero. A new `AheadCount` shifts the base size left by the streak for forward and backward fills only, so a batch grows to at most 16 times the base. Centred fills keep the plain size. Doubling caps the cost of a wrong guess: a walk that stops early has read at most one oversized batch. The order of records and the batch's validity window stay the same, so callers notice nothing.

The buffer is initialised with capacity `std::max(readAheadSize_, 1)`. I still need to check whether `Init` or `ReadAhead` grows it to hold a doubled count, or whether that capacity has to change as well.

For lone searches, I define "positioned" as a centred direction with `batchMode_ == 0`, and in that case I skip the fill. Walk steps set the direction to forward or backward before calling `InternalFind`, so they still fill. They fill in their own direction, from the found record, on their first step. A batch read (`batchMode_` nonzero) still gets the centred window, because it reads around the record in both directions.

For our own edits, `AfterChange` gains a `keptAt` address for a record changed in place. There it will probably update that record's copy in the buffer and set `aheadCurrent_`. `FlushHeader` then resets the buffer only when that flag is clear, and clears the flag every time it writes the header. Other connections' changes are still caught by the header stamp check, so correctness does not depend on the flag.

Tests should cover five things:
- A long forward walk needs noticeably fewer fills than records divided by ten.
- A backward walk behaves the same way.
- Reversing direction resets the streak.
- A key search leaves the buffer empty.
- An in-place edit followed by the next step reads the edited content without a refill.

The records, their order and their positions have to match the results of an unbuffered read.